The music record's byte layout (record size, tempo and bar-count offsets, block geometry, and where each track's unit bytes sit) is defined inside the MML compiler's header. Code that only reads or edits music records, such as the song reader, the note editor, test fixtures and benchmarks, has to reach into the compiler to get these offsets. The layout should be owned by the record-format side, so any of these components can use it without depending on the compiler. Existing mml:: spellings should keep compiling for now.

Today `mml::UnitOffset`, `mml::kOffsetTempoCode`, `mml::kOffsetBarCount`, `mml::kMusicRecordSize` and the block constants all live in the compiler header. `UnitOffset` adds up `kOffsetBlocks`, `kBlockSize` times the block index (unit / 32), 32 times the track, and unit % 32. The record reader, the editor's `CheckImage` and `PlaceNote`, and the round-trip tests all reach for that header just for these numbers, so record code depends on the compiler when the layout belongs to the record format.

I'm moving the layout into a `ruv/MusicLayout.h` header that the compiler header includes. I'm keeping `using ruv::kMusicRecordSize`, `kOffsetBarCount` and `kOffsetTempoCode` in `mml` so older callers still build. I'm not adding an alias for `UnitOffset`, so every caller has to switch to `ruv::UnitOffset`. That covers this round-trip test file, the record-to-MML tests, the benchmark's `BusyRecord`, the `MakeMusicRecord` fixture and `ReadSong`. The editor moves to `ruv::kOffsetBarCount` and `ruv::kMusicRecordSize` as well. Anything else in the project that still spells `mml::UnitOffset` or the dropped block constants needs a search, because the build will break there.

The values themselves must not change. The tests already check literal offsets 257 and 258 next to the named ones, and they compare compiled records byte for byte, so the round-trip tests stay as they are, just with `ruv::`. If they still pass, the relocated formula is the same. Foreign values and units past `EndUnit` are still covered by the existing expectations, but the per-unit checks stop at track 3, so tracks 4 to 7 in the upper half are written without being checked there.